A run writes one journal line per row, and building each line currently creates and frees a whole new JSON record. For long lists this churn costs time and allocations. Each row's line should come out cheaper to produce. Its bytes must stay exactly what they are today, whatever rows were written before it.

Today RowLine builds a fresh json object for every row from the row number, content.line, the cells converted through Utf8List, and content.totals, then dumps it. Because it runs once per row, every call allocates an object, an array of strings and a totals array only to free them right away. I plan to keep one thread_local record and refill it on each call. resize on the cells and totals arrays keeps their capacity, and I assign into the existing string values instead of replacing them. A slot that is not yet a string gets an empty string first, and each cell goes through Cp1251ToUtf8 directly. I reuse one record per thread rather than one shared by all threads, so concurrent writers probably need no locking. The keys come out sorted the same way, so the dumped text should match what the old code produced.

The risk is leftover state between calls. A row with fewer cells must drop the previous row's extras, and a wider row must not reuse stale contents. Totals work the same way. My test should write a wide row with Cyrillic text and an escaped quote, then a narrow row, then the wide row again, and check each line against the exact expected bytes.